The world database stores the landblock–surface pairs twice: once as a table of their own, and again inside the users' pairs that cells and landblocks already record. Keeping both makes the file larger and leaves room for the two copies to disagree. The pairs should be read from the users' pairs instead, and the schema version should go from 3 to 4. Every view and every README query must give exactly the answers it gave before. Databases kept in version 2 and version 3 layouts must still compare correctly against today's layout.

Right now a run writes schema version 3. In that layout `landblock_uses` is a real table with its own index by surface. Beside it sits `user_uses`, plus a surface-ordered copy of it called `user_uses_by_surface`. The views `landblock_surface`, `surface_landblock` and `surface_user` read these tables. The users' pairs already say which landblock each cell or landblock uses each surface in, so the separate pair table is redundant. I am turning `landblock_uses` into a view over `user_uses` and replacing the surface-ordered copy with an ordinary index, `user_uses_by_surface`. Because the layout changes, `PRAGMA user_version` and `run.schema_version` go to 4. The fingerprint test's expectations change with them.

The risk is that a view answers differently from the table it replaces. The existing equivalence test builds the database, rewrites a copy as version 2 and compares every query. I am extending it so each query is also checked against a version 3 rewrite. For that I need a `rewrite_as_version_3` helper. It rebuilds `landblock_uses` as a table from today's view and rebuilds `user_uses` and its surface-ordered table. It also recreates `surface_user` over that table by editing today's view text. `rewrite_as_version_2` then starts from version 3, so its old steps still apply. Another option was to generate version 3 from stored schema text. Rewriting today's output keeps the data identical by construction, which is the point of the comparison.

The current queries mostly scan whole views, and that would hide mistakes in how filters reach the users' pairs through a view. So I am adding queries that filter by one landblock, by a set of landblocks, by one surface, and through `user_surface` by one cell user. I am also adding a per-category count over `landblock_uses` itself. Version 2 had no `landblock_uses` table, so any query naming it is compared only against version 3. Every answer is still required to be non-empty, so no query passes by returning nothing on both sides.

Order is an edge case. A table with a primary key happened to return rows in key order, but a view joining through an index need not. Some assertions in the world run test rely on that order without saying so, the ones on `surface_landblock` and on `landblock_uses` for a single surface. They need an explicit `ORDER BY landblock`. I also want a direct check that the surfaces' `landblocks` counts, summed per category, equal the count of pairs per category. The README relies on that figure, and both numbers now come from the same users' pairs.

The diff tool has to keep comparing kept databases. Its test for a kept version 2 file becomes a loop over versions 2 and 3. The loop checks `user_version` and whether `landblock_uses` exists as a table. Each kept file must show no change against the same world today, and must give the same counts, surfaces and landblocks against the next run. The diff reader probably needs a look to make sure it handles a version 4 `landblock_uses` view as well as a version 3 table.

Separately, headers are moving into folders (`pictures/`, `audit/`, `worlddb/`, `tests/support/`, `tests/world/`). The `gallery` namespace for PNG decoding and box scaling becomes `pictures`, so the includes and calls here follow. I still need to check the build files and any other callers for the old names.